Opening a file whose extension the program doesn't read, such as a .txt, through the Open menu currently clears what was open: the text empties and the title changes to that file. A refused open should leave the package already open untouched: same text, same title, same current file.

Today, in TheExtensionAloneChoosesTheReader, opening x.txt after x.sis.pkg through the menu empties ui.text and sets the title to "x.txt - Tarvik". The old state is dropped before the new file is known to be readable, so a failed open behaves like a close. Another test, NotAPackageIsRefused, shows the same for junk bytes: the file count drops to 0 and the header empties. I want the open path to decide first whether the file can be read. Only a successful load should replace the current package, title and currentFile. A refusal shows its message and changes nothing else.

The test should pin down three things after the x.txt attempt. The text stays "hello", the title stays "x.sis.pkg - Tarvik", and app.State().currentFile still equals the pkgish path. Keeping the later X.PKG step checks that an uppercase extension still opens normally afterward. The code that clears state on open probably needs a look, since it has to wait until parsing succeeds.